Guided decoding currently computes a logit for every vocabulary entry at each step, even though the schema guide often allows only a handful of tokens. We want each guided step to do only the logit work the allowed tokens need. The chosen token must stay exactly the same, ties and infinities included.

Today the engine runs decode_step, which fills all V logits, and then guided_choice. That takes argmax_plus_zero over everything and, only if that id is not allowed, builds the allowed bit set and scans it. The full projection against the embedding is wasted work when the guide allows few ids. I want a variant that starts from the decoder's final state. It builds the allowed set first and asks logits_panels only for the embedding panels that contain an allowed id. Because a panel is 16 rows, each panel maps onto a 16-bit field of the 64-bit allowed words, so I can test panels directly and batch consecutive ones into single calls. I'll guard that mapping with a static_assert on kPanelRows. Trying the unmasked argmax first would need every logit anyway, so I skip it here.

Logits outside the computed panels are stale and must never be read. That is fine, because best_allowed, now factored out of guided_choice and shared by both paths, reads only allowed ids below V. The header needs core/logits.h for PanelMatrix. The engine's step has to call decode_state and then the new function. A test should hold the decoder-state choice equal to the all-logits choice over random schema walks. It should fill the logits buffer with NaN so any read of a skipped entry shows up, and use repeated rows for ties plus ±inf rows. logits_panels itself needs tests too: runs at the start, in the middle and over the short last panel must match the reference bit for bit, with all other entries left untouched.